The save progress dialog's title, cancel button and status messages are fixed Japanese text, so they never change with the interface language. Other parts of the tools are being made translatable. This dialog should take part too. With no translation loaded it should still show exactly the same Japanese text, and installed translations should replace every string it shows.

Today `SaveProgressDialog` builds its `QProgressDialog` from `QStringLiteral` text. That covers the initial "preparing" label, the cancel button caption and the window title. `update()` also sets a different label for each step: `Writing` and `Swapping` show a done/total count, and `Syncing` has its own message. Because these are literals, the translation tools never see them and no translator can reach them. Elsewhere, free functions such as `BlockTip` and the recent-files menu get an explicit context through `QCoreApplication::translate`. This is a class, so I'll use `tr()`, which gives a `SaveProgressDialog` context without repeating it at every call. I need to check the header. If the class isn't a `QObject`, it probably needs `Q_DECLARE_TR_FUNCTIONS(SaveProgressDialog)` for `tr` to exist.

The Japanese source text stays the lookup key, and I keep the `%1 / %2` placeholders inside the translatable string. That way a translation can reorder them, and the `.arg()` calls still apply after lookup. When no translator is installed, `tr` returns the source unchanged, so the visible text should not change. A test should check that the title and the label for each step, including the formatted counts, are the same Japanese strings as before without a translator. The translation catalogue will also need regenerating so these strings appear in it.